If OrbManager::Init is called with a port that another socket already holds, it throws CORBA::INITIALIZE as documented. But the ORB it has just created stays in the singleton. A later Init, even one on a free port, treats that broken ORB as a working one and changes nothing, so every activation afterwards is silently dropped. A failed Init should leave nothing behind, so that a retry on another port gives a fully working, listening ORB. A live ORB must also still be torn down without a crash when the process exits.

Right now Init calls ORB_init, releases the old m_orb, stores the new ORB in the singleton and then calls Setup. omniORB only opens its end point while Setup resolves the root POA, so a taken port throws from inside Setup, after m_orb is already set. Init lets the exception escape and the half-set-up ORB stays in place. Because a second Init does nothing once an ORB exists, the retry never gets the chance to build a new one. Setup probably never finished setting the active state either, so ActivatePersistent and friends return early and nothing gets registered.

The fix I want is to wrap Setup in a try/catch that cleans up and rethrows. Cleanup goes through the existing ORBDestroy, so teardown stays in one path. If ORBDestroy throws as well, I still set m_orb to nil so the manager forgets the ORB, then rethrow the original exception. The caller still sees INITIALIZE, which keeps the header promise, and I will extend that comment to say the ORB is destroyed again. I could instead change the "second Init changes nothing" check to look at whether setup completed. But that would keep a broken ORB alive and make the guard harder to reason about. Destroying the ORB keeps the invariant simple: an ORB held means an ORB set up. I still need to check that ORBDestroy copes with a partly-initialised manager, that is, with null POAs.

For tests, inside a child ORB process I bind and listen on an ephemeral port and call Init with that port. I expect the exception name to be "INITIALIZE". Then I call Init on port 0 and expect GetPingable to be non-nil and its published port to accept connections. A second test runs a child that initialises, activates a persistent Pingable and simply returns. It checks that the output is exactly "initialised\n" and the exit code is 0, so the singleton's destructor destroys a live ORB without crashing.